In the help popup test, the check that a screen reader finds the balloon among the program's windows walks the application's accessible children in a hand-rolled loop. Tidy it so the test states the same thing directly: the popup's own accessible interface is one of the application's children.

Today the test asks for the application's accessible interface and loops over every child. It keeps whichever child's object() is the popup, then verifies that something was found. That works, but it is more code than the claim needs. It also asks for the matching child interface twice, once for the comparison and once for the assignment. Qt can already hand back the interface for the popup itself, and the application interface can say where that interface sits among its children. So I take the popup's interface directly and check that indexOfChild on the application interface returns zero or more.

The role, name and description checks then run on that same interface, so they stay as they are. One edge case: the old loop would let a missing popup end in a clean QVERIFY failure. Now a null note would only be caught by the indexOfChild check. If a failure there is unclear, it probably calls for a separate null check first. This fits the other tests, which are being made tighter in the same way.